The announcement editor can only work on a broadcast data file that already exists. A route that has no announcements yet cannot be started from an empty table, and the open file can only be written back to where it came from. I want to begin a fresh, empty set of announcements for a route and save it. I also want to write the current announcements to another file name and keep working in that file.

Today `AnnouncementEditor::load` is the only way in. It sets `path_` only after the model loads successfully, then loads the reading dictionaries, selects row 0 if there are rows, and updates the buttons. `save()` then writes to `path_`. Nothing empties the model without reading a file. I will give the model a `clear()` that drops warnings and resets to no rows. I think resetting also starts the undo stack afresh, but I still need to check what `reset` does. I will move the tail of `load` into a private `opened(path)` helper so that `startNew` can share it: clear the model, blank the message, then call `opened`. `saveAs` sets `path_` and calls `save()`. On failure it puts the old path back, so a bad target does not redirect later saves. On success it refreshes the dictionaries and the buttons.

The test starts a new route and checks that it has zero rows. It inserts a line, types 降車 and saves. The file must hold exactly the Shift-JIS bytes of one quoted line with `0,0` and CRLF. Then `saveAs` to a second name must succeed, `path()` must become that name, and the copy must hold the same bytes.